The FTP server dialog builds its own login and password line edits, each with its own object name, length limit and echo mode. This duplicates the credential-entry setup that other dialogs use. It should use the shared logon-field building block, so credential entry looks and behaves the same everywhere while existing behaviour stays intact.

Today TfrmFtpServer creates edtLogin_ and edtPassword_ by hand: object names "edtLogin" and "edtPassword", a 50-character limit, password echo mode on the second field. Later it adds "Login" and "Password" rows to a QFormLayout that is built after the other widgets. I want the shared LogonFields helper to own those two widgets and their form rows. It takes the form, the captions, the user field's object name and the length limit, then gives back the line edits. Because the helper adds its rows to the form, the form has to be created earlier. The "Host" row has to go in first so the row order stays Host, Login, Password, then the anonymous checkbox and the rest.

I keep edtLogin_ and edtPassword_ as non-owning pointers into logon_, so anonymousClicked, CheckConnection and the rest of the dialog keep working with no changes. Removing them would mean touching every use for little gain. logon_ is a unique_ptr member, which means the header now needs the LogonFields header and <memory>. I still need to check that LogonFields gives the password field the object name "edtPassword" and password echo mode, since only the user field's name is passed in. A test should find both fields by object name, check the 50-character limit, check the password echo mode and check the form's row order.